The client has no way to record a meeting. Users want a setting in the meeting window that records the meeting's video into the meeting-log folder while it runs, with an indicator showing when recording is active. The setting should be remembered, and it should switch itself off when a recording ends on its own.

Today CClientApp holds the linked engines, the session, LocalSettings, the login dialog and the shell, but nothing that records. A recorder and a switch that decides when it should run already exist in the link layer. So the app only needs to own one of each and wire them to the video-running signal from the engines, to the user's stored setting, and to the window's bottom strip. I keep both as unique_ptr members in the header, because the recorder comes from a binding function and the switch needs a reference to it. The switch is declared after the recorder, so it is destroyed first.

Member order matters. The comment says the recording must be gone before the window and the engines it reports to. Those are declared earlier, so they outlive it. I also stop the meeting media in endProgram before the devices close, so the file is finished. The change callback is posted to the conference window through a queued call. It needs a check: when the recording stops and the setting is no longer wanted, which probably means the cap was reached, the strip and the stored setting both turn off. A test should cover that case, and also that the file is finalised on exit.